Automation objects get predictable paths today: the first is …/qvlDextrelAuto/1, the next …/2, and so on. Anyone on the bus can guess them or list them by introspecting the node above. Each object's path should be unguessable from any other, and the parent node should answer introspection without listing the objects.

Right now each object sits at ObjectPathPrefix plus a running number. The bus tests rely on that: they expect "create" to answer with …/qvlDextrelAuto/1 and then /2. The path part should instead be 128 random bits from QRandomGenerator::system(), written as hex. Hiding the node above also matters, because Qt's built-in introspection of a parent node probably lists the child nodes under it. I plan to register a virtual object at that parent path that answers Introspect without naming children. For that I need the folder path as its own constant. It cannot be ObjectPathPrefix, because that ends in a slash. So I am adding ObjectFolderPath next to it, with no trailing slash, and a comment on its purpose.

TComServer::Serve has to register the folder after the factory. If that fails, it must undo the factory and the service name and report the folder path in the error. The destructor also has to unregister the folder. The tests can no longer hard-code numbers. They should take the path from the "create" reply, check that two objects differ, and check that introspecting the folder does not reveal the object paths. Probably they also check that a stranger still cannot release an object it did not create.